The simulator's "stops cleanly on a signal" test checks nothing. It starts the simulator, confirms it started, and then relies on the helper's destructor to send SIGTERM, with only a comment claiming the simulator reports that it stopped. A simulator that ignores the signal, exits with an error, or never prints its startup or shutdown messages would still pass. The test should verify the startup message, a zero exit status after the signal, and the shutdown message. The test sources should also follow the project's formatting style: a 100-column limit and class and struct braces on their own line.

Right now StopsCleanlyOnASignal builds a SimProcess with no options, asserts Started(), and ends. The comment says the destructor sends SIGTERM and the simulator announces it before exiting, but nothing checks that. Teardown happens after the test body, so any output or exit code it produces never reaches an expectation. The test only proves the process can be launched, which other tests here already cover.

To make it mean something, the test has to drive the shutdown inside its own body. It should first check that the startup output contains "listening on udp 127.0.0.1:%1" filled in with sim.Port(). That ties the banner to the port the helper found and shows the simulator bound where we expect. Then it should stop the process explicitly and check the exit status is 0. Last, it should check that the collected output contains "stopped". I plan to call this sim.Stop() and have it return the exit code. SimProcess probably needs that method if it lacks one. It should send SIGTERM, wait for exit, drain any remaining output into what Output() returns, and give back the exit code. The destructor can then skip signalling a process that has already stopped. The helper's exact behaviour still needs a look. In particular, Output() must include text written after the signal, not just a snapshot taken at startup.

I want the stop to be explicit rather than handled in the destructor. Destructors can't report failures through gtest expectations in any useful way, and a destructor that asserts would hide which test failed. Polling for the "stopped" text with WaitForOutput would be looser: it wouldn't catch a nonzero exit status or a crash after the message. Checking the returned code together with the text pins down both halves of "cleanly".

There are edge cases to keep in mind. If the simulator exits too fast, or buffers stdout and is killed before flushing, "stopped" could go missing even though the handler ran. So Stop must wait for a real exit, not a timeout kill, and the simulator should flush on shutdown. If Stop falls back to killing the process after a timeout, the exit code won't be 0 and the test fails, which is the right result. The listening check uses the exact 127.0.0.1 address, so it assumes the simulator's default bind address stays loopback.

The rest of the work is formatting. The test sources currently have class and struct opening braces on the same line, and many statements run past 100 columns: long RunCli argument lists, ASSERT_TRUE calls with streamed error text, the QJsonDocument summary parse, the SendRaw call with its trailing "truncated" comment, and SimProcess option lists. I'll reflow these to a 100-column limit and put the braces of class and struct definitions, including anonymous ones, on their own lines. The sibling test files for the serial link, model info and the scripted controller link get the same treatment so the suite reads consistently. Lambdas passed to ScriptedController get wrapped onto a new line after the opening parenthesis. None of this changes behaviour, and the expected strings and numbers stay as they are.

For the test itself, the important points are that the startup banner names the actual port, that stopping returns exit status 0, and that the shutdown message appears in the output after the stop.